The SMTP fields in the settings are still loose integers and sit flat on `app::Settings`: `smtpConnectionType = 1` means TLS only by convention. We want the server fields grouped together and typed by named enums. That keeps tests and callers readable and stops an out-of-range value from quietly meaning "plain".

This GUI send test sets `f.session->settings().smtpPort` and `smtpConnectionType = 1` directly on the flat settings struct. The 1 stands for TLS from the first byte only by the comment next to the old send-side `ConnectionKind` enum, and `connectionKindFromSetting` is what made that translation. With the SMTP fields moving into a `server` member of the settings and the connection type becoming `smtp::ConnectionType`, this test no longer compiles as written. It has to write `settings().server.smtpPort` and `server.smtpConnectionType = smtp::ConnectionType::SslTls`. The project store header moves from compose to app, so the include follows it.

I could keep integer setters as a shim, but then the magic numbers would stay in tests. Naming the enum here makes the test say TLS outright. The CLI send tests and the server-settings dialog tests get the same field and enum updates. The test's behaviour should stay as it is: an implicit-TLS session against the local test server on the given port.